When an operator scrolls a screen with the mouse wheel and the pointer passes over a drop-down list, the list's selection changes even though the operator never clicked or tabbed into it. That silently alters a setting and fires its change handler. A drop-down list on a generated screen should ignore the wheel unless it has the keyboard focus, and scrolling over it should not move the focus there. While the list does have the focus, the wheel should keep choosing items just as the arrow keys do.

Right now Binder::Create builds a plain QComboBox for Kind::ComboBox. A stock QComboBox takes wheel events whenever the pointer is over it, focused or not, and steps its current index. That pushes through the binding into the control's ItemIndex and runs the screen's change handler. Under Qt's default focus policy a combo can probably also take the focus from the wheel, so the operator lands in a list they never chose.

I'll subclass QComboBox in the binder's anonymous namespace and keep the class private, since nothing outside needs the name. The subclass sets Qt::StrongFocus so that tab and click still give focus but the wheel does not. It overrides wheelEvent: when hasFocus() is false it calls ignore() and returns, so the event propagates to the parent and a scrolling container can still scroll. When the list has focus it defers to QComboBox::wheelEvent. I prefer this to a per-widget event filter because the rule is then tied to the one kind of control it belongs to, and Create is the single place where that kind is built. The Kind::ComboBox case then returns the subclass.

The test should send a real QWheelEvent of 120 units per notch to the Rate list. It should first do this with focus on TFQ and check that currentIndex, Rate.ItemIndex and chosen are unchanged and that Rate did not take the focus. Then it should focus Rate and check that one notch moves ItemIndex to 1 and runs the handler. The window has to be shown and made active, or else hasFocus() cannot become true.